Today the plan window can carry its own inputs only for the loan page, as one row of special-repayment fields. The savings plan needs inputs of its own too. Plan-window inputs should be possible per page, in rows, each shown with its own page's plan.

Right now kreditPlanAnsicht takes a bare Sondertilgungen and sets a.moeglich.eigeneEingaben = true itself. PlanEingaben holds only that Sondertilgungen. Each field in the PlanEingabe table points at a Sondertilgungen member, and the window builds one sonderZeile_ from all of them. That design is tied to the loan. To give the savings plan inputs, I am splitting PlanEingaben into kredit and sparen parts. kreditPlanAnsicht gets a KreditPlanEingaben and reads its sonder from it. sparPlanAnsicht gets a SparPlanEingaben, which it leaves unused for now.

I am moving eigeneEingaben out of the per-page builder. The shared planAnsicht can then work it out from the field table: the flag is set if any field belongs to a.blatt. This way a page cannot claim inputs it has no fields for. The table entries get a row index (zeile) in place of the member pointer. eingabeText has to find fields through the new kredit and sparen lookups. The window has to build one row of edits per page and row, and show only the rows of the current page. A test should check that eigeneEingaben is true for Kredit and false for Rente. It should also check that `plan Sondertilgung …` still reaches the loan's input.